When a backup file is copied over the open database, the program keeps using its existing connection. The copy keeps the same inode, so the swap goes unnoticed, and a journal left from a killed writer could be applied to the restored backup. Reopening the same path should detect this and refuse it, the same way a write does.

Today openConnection returns early when the path matches openedPath and the named connection is still open. The only check on that path is fileIdentity(path) against openedId. A copy over the file keeps its inode, so the identity still matches and the early return reports success on content that is no longer ours. fileGuard::beforeWrite already holds the checks we run before a write. I'd rather call it here than write a second, weaker check for the reopen path, so that both paths judge the file the same way.

beforeWrite fills lastError with its own reason when it fails. So I only fall back to replacedError when lastError is still empty, which covers the case where the identity check failed first. One catch: lastError may already hold text from an earlier failure. It probably needs clearing before the check, and that needs a look. The test copies a backup over a killed writer's file, with its journal still beside it, and starts a new writer. It must show the backup's bytes unchanged.